In the department trees, a long department name is cut off at the edge of the tree, so users can't read the whole name. The name column should fit the names currently visible. It should widen past the tree, with room to scroll, when an opened node shows a long name, and go back when the node closes.

Today both trees on this form, TreeView1 and TreeView2, seem to keep a name column sized once, or stretched to the viewport. Opening a department whose child has a long name, like the D0102 name I'm making very long, then clips that name. The column has to follow what is visible. On expand and collapse it should take the width that resizeColumnToContents would give, not grow only when data loads. It also must not be pinned to the viewport: a long name has to push the column wider than the tree so the horizontal scrollbar appears. Tracking only growth would be wrong, since closing the node must bring the width back exactly.

The test pins this down for both trees. Closed, the width equals the fitted width. Opened, it equals the fitted width again and exceeds both the closed width and the viewport width. Collapsed, it returns to the closed width. The fitted-width helper resizes and then restores, so measuring leaves no trace. Related drawing checks for tree nodes probably need to keep passing with the new sizing.